Today a given name such as "MA. LUISA" or "J. LUIS" is flagged as abbreviated, and the key is said not to be the registry's. But the registry counts these as MARIA and JOSE and passes over them, so the key is right. Only other short forms, such as "FCO." or "GPE.", should keep that warning.

The explanation also cannot say which particles preparation took out. It knows only that some were. It also cannot say that a typed apostrophe ("’", "ʼ", "´", "`") was read as "'" and then left out.

The wanted result is an explanation that tells these things accurately, so users can trust it.

The explanation types in this header record only part of what preparation does. `ReadAs` has three ways a character can be read: `BaseLetter`, `Space` and `Removed`. `PreparedName` records that particles went with the `particlesRemoved` flag, records the given-name words dropped from the front in `dropped` ("JOSE", "MARIA", "JOSE MARIA"), and records that apostrophes were deleted with `apostrophesRemoved`. The `AbbreviatedName` note covers "MA." and "J." alike and says the registry has the full name. `CouldBeRegistryKey` returns false for any abbreviated given name. Preparation is gaining three things: whole-word particles (with many more of them, such as "VON"), "MA."/"MA"/"J."/"J" counted as MARIA and JOSE, and typed apostrophes read as "'". This header has to carry enough information for the sentences to describe all of that.

For apostrophes, I add a `ReadAs::Apostrophe` instead of reusing `Removed`. A curly apostrophe is neither invisible nor a lone combining mark. The reader also maps it to "'" rather than dropping it at that step, so a `ReadChange` with `read` set to "'" describes what happened. The later deletion of "'" is still covered by `apostrophesRemoved`.

For particles, a bool cannot name them, and the sentence should be able to say "DE LA" and "Y" were left out. I keep `particlesRemoved` and add `particles`, a vector in removal order. Each particle appears once and without its trailing space. A particle that matches twice, or a "DE" left over after "DE LOS" is taken, must not produce a duplicate entry.

For short forms, I could not simply widen `dropped`. It will now hold text like "J MA." or "MA.", which does not say what each word was counted as. So I add `ShortForm` with the `written`/`counted` pair and a `shortForms` vector that follows the order of `dropped`. Full-written words stay out of it. "MA" without a dot counts just as "MA." does.

I then narrow the `AbbreviatedName` comment to up to four letters and a dot, excluding MA./J. counted as MARIA/JOSE. I adjust the `CouldBeRegistryKey` comment the same way, because it is documented to match that note. Both structs use defaulted `operator==`, so the new fields take part in equality automatically.

The explanation code that uses `Shown` (now `SingleSpaced`) and the preparation code must fill and read these fields. The other files move that way, but the sentence builder still needs a look to confirm it uses `particles` and `shortForms` and no longer raises the note for MA./J.

Tests should pin down the following cases:
- "MA. LUISA" gives `dropped` "MA.", the short form ("MA.", "MARIA"), no `AbbreviatedName` note, and `CouldBeRegistryKey` true.
- "J MA. ANTONIO" gives two short forms, in order.
- "FCO. JAVIER" still gives the note and false.
- "O’FARRILL" gives one `Apostrophe` change with `read` "'" and `apostrophesRemoved` set.
- A surname with "DE LA" and "Y" gives `particles` "DE LA" then "Y".
- "IVAN" and "GUY" give no particle at all.